A status bar whose designed width is narrower than its window does not keep that width. The message panel grows slightly wider than specified and stretches across the whole bar. The panel should show at exactly the width the form layout gives it.

The TStatusBar constructor checks that the widget is a Gtk::Statusbar and fetches a context id, but it does nothing about sizing. The layout code probably applies the designed width to the widget it reaches, and that is the message area returned by get_message_area(), not the bevelled panel around it. GTK then adds the panel's bevel on top of that request. Because the panel is packed to expand inside the status bar's box, it also fills all the remaining width. So the panel ends up wider than specified and stretched to the edge.

My plan is to read the message area's size request in the constructor and move the width onto its parent panel, keeping the height on the message area. I then repack the panel in the bar with expand turned off, so its width is kept. There is no gtkmm packing call that fits here, so I call gtk_box_set_child_packing directly on the bar's gobj. I only do this when the width is positive and the parent exists. If the width is -1, meaning no width was set, the natural behaviour stays. I still need to check that the layout sets the size before this constructor runs, or else the read sees -1. A test should build a form with a narrow status bar and assert that the panel's allocated width equals the designed width.